Filtering rows through a query matcher calls the matcher once per row and sets one result bit at a time. This happens both in the multi-threaded filter and in the batched catalogue scan. The per-row overhead adds up on large catalogues. Matching should produce results a 64-row word at a time, with no change to which rows match.

Today `Matcher::filter` loops over each row of a chunk. It prefetches `PrefetchRows` ahead when that stays before `chunk.end`, calls `matches`, and ORs one bit into `chunk.matched` while bumping `chunk.count`. The batch flush elsewhere runs the same per-row loop. Each `matches` call fetches scratch, sets `flagsRow` and checks whether the node list is empty, and that work repeats for every row. I'll add a `matchBits` that evaluates up to 64 rows and returns a word. It can short-circuit an empty query to an all-ones mask, taking care when count is exactly 64 so the shift doesn't overflow. `filter` then fills each word directly and adds `std::popcount` to the count. The flush walks the set bits with `countr_zero`.

Edge cases matter here. The last word of a chunk is partial: count is `min(64, chunk.end - first)`, and no bits above count may be set. Prefetch inside `matchBits` bounds against `rows.size()` instead of the chunk end, which is fine. `flagsRow` must advance with the catalogue offset. I'll keep `matches` as a one-row wrapper for other callers, and filter needs `<bit>` for `std::popcount`, probably already available or to be added. Tests should cover chunks whose length isn't a multiple of 64, an empty query, and duplicate flags in batched mode.